Class values and activity types that contain an apostrophe, such as O'Brien, are refused today. The user cannot give them a rate, and the run reports them as having none. A value like that can be written inside double quotes, so it should be accepted. Refusal should be kept for values that cannot be quoted at all, such as one holding both kinds of quote or a "%".

Today every place that needs a value as a quoted literal calls vmacnames::CheckQuotedValue and then wraps the value in single quotes itself. SelectionValue does this, and so does SPRE_Assign_VarRates_frm::SendRate. Any value holding a quote is refused, even though it could go inside double quotes. I want one helper, QuotedLiteral, that returns the literal text together with the reason it failed, if it did. Then the callers stop building the quotes themselves, and the choice of quote lives in one place. A helper that only answers yes or no would leave each caller to pick the quote and get it wrong.

Some values stay refused: one with both ' and " in it, and one with "%", which would have a variable put in its place. Blank and numeric keys keep their existing handling in SelectionValue. Calculate_cmd_Click uses the same helper to decide which classes have no rate. The tests should pin down that O'Brien is sent as reselect SURF = "O'Brien" and that Cancel restores its old rate. They should also check that a%b and a value with both quotes are each refused with their own message, that nothing is sent, and that the cell keeps its old value. The end-to-end no-rate message should now count only the blank class.